put_tab_cell on a table with no rows accepts a write to row 1 and quietly creates an empty row 0 for it. So the loader accepts an empty first row, though it already rejects an empty middle row. A table without rows should take only row 0, and an empty first row should be a syntax error.

Today put_tab_cell gets its column through add_tab_col. On a table with nrow 0, that call also brings row 0 into being: it clears the row and sets nrow to 1. After that, a write to row 1 passes the row > nrow check and creates row 1, which leaves a row 0 with no written cells. The loader case "ENDHEADER, ENDROW, A = a1" depends on this, and its test even describes it.

I will move the column-appending part of add_tab_col into a shared helper. It refuses with kCannotCreateColumn when nrow > 1, and when nrow is 1 it fills the new column's row-0 cell with the empty cell. add_tab_col keeps making and clearing row 0 itself. put_tab_cell will look the name up and call only the helper, so the existing row check sees nrow 0 and refuses row 1 with kCannotCreateRow. I keep add_tab_col's row-0 behaviour as it is, because other callers probably rely on it. One edge case remains: a refused put still leaves the new column appended, and a later row-0 write shows it as an empty cell. I still need to check that the row == nrow path starts row 0 from empty cells after trunc_table.

I will update the header comment. The tests should cover three things: row 1 on an empty table fails with "Cannot create table row" and nrow stays 0; a later row-0 put yields cells "" and "y0"; and the empty-first-row loader input now fails as a syntax error at line 3.